A category file shorter than one record currently throws and leaves the table exactly as it was, often the built-in defaults. The wanted behaviour is that a truncated file still keeps every category name it holds completely, with the rest of the table empty. It should still report the error, so what was actually read shows up and not stale defaults.

Today LoadRecord checks bytes.size() against RecordSize and throws QelError(ShortRecordMessage(path)) before touching Record_, so a short file leaves the previous contents in place. I want it to keep the complete names and blank the rest. Names lie on NameSize (31-byte) steps across the whole record, because a group is its name followed by its sub-categories. So I round the size down to a multiple of NameSize, zero Record_, copy that prefix, and still throw. A half-read name is dropped rather than kept partially. An empty view may give no data pointer, so the copy runs only when the rounded size is above zero. A full record still gets copied and returns as before.

The header comments need rewording. The fuzzer has to accept a short record that is zero-filled past the kept prefix. The test should pin the kept bytes, the zero tail, a half-name case and GroupName(0) once the income names are covered. The caller must keep going after this error, and that probably needs a look.